When an adapter is plugged in after start and the next search finds a device on it, the connection panel should name it in full, in the form "COM1: path (by-id name)", even when the maker's product name is long. Today the test does not check the connection text at all. It only uses a short FTDI name, so a cut-off or wrong label could go unnoticed.

The test plugs an adapter in after the first search, which finds nothing. It then expects a second Connect to find COM1. It checks the port list, where each adapter's entry is its slave path, a space, and the by-id name. Nothing checks what app->ConnectionText() reports once the connection stands. The by-id name it uses, usb-FTDI_FT232R-if00-port0, is short, so it would not reveal any shortening or truncation on the way to the panel's tip.

I want a realistic long by-id name, like a maker's service cable with a long product name and serial. I put it in one string and use it both for PlugAdapter and for the expected texts, so the port-list entry and the connection text cannot drift apart. The test then asserts the exact connection text: "COM1: " plus the slave path, then the cable name in parentheses. That pins the name to appear whole, not shortened. The other three port entries stay as they are.